After a won mission, the debriefing stays on the screen in the text feed until the player presses the end key again. That extra press is the only way out. The debriefing should instead be typed, held for the normal feed hold time, and then gone. The mission should then end and return to the front end without a second keypress.

The feed tick starts the hold timer (kFeedHoldTime) once typing is finished. It skips that step whenever StaysOn() is true, which covers an open briefing and also missionEndState == 2. So the debriefing never gets a hold and never scrolls away. The main view draws it for as long as feedShowing is set and waits for the end key. I want the debriefing treated like any other text: only ScriptHold() blocks the hold, so StaysOn() goes away. The main view then has to finish the mission itself once the feed is gone and the end timer, which probably covers the spoken debriefing, has run out. That change sits in the drawing code, not in the feed.

In this feed test I want to check three things. At end stage 2 the debriefing finishes typing and gets kFeedHoldTime. About 25 more ticks later feedShowing is false. The later post "late" is never typed. I reset missionEndState afterward so the briefing-hold checks that follow are not affected. The whole-game tests also need updating so they no longer press the key twice.